When no position is saved for it, the OPC window defaults to a spot just below the main window. On a small screen (1024×768, say) that spot is off the screen, so the window is pulled back onto the screen. It then lands under the main window, which stays on top of other windows, and is hidden. In that case the OPC window should open beside the main window, where it can be seen.

Today OpcShell gets only the main window's height through `mainWindowHeight`. LoadIni uses it to compute the default top edge, and the view fits that position onto the screen. When the window doesn't fit below the main window, it is pushed up and overlaps the main window. Because the main window is always on top, the OPC window is covered. To place the window to the right instead, the shell needs the main window's whole frame, not just its height. So I replace the height callback with `mainWindowFrame`, which returns a ScreenRect, or an empty one when there are no windows. LoadIni then takes the height from that frame.

A position the user saved must be honoured. The "beside" rule should apply only to the default. So the settings reader reports whether Left_OPC or Top_OPC was present, and the shell keeps and exposes that flag. The placement helper tries the wanted spot first, then the spot to the right of the main window with top edges aligned. If neither fits, or there is no frame, it falls back to fitOnScreen. Tests should cover each of these cases, plus the test fixture's lambda, which now has to return a frame.